The progress window can only speak Arabic. Every label, accessible name and tooltip in its pictures is a fixed Arabic string, and the window forces right-to-left layout. A parent who reads another language cannot use it. Arabic counts also come out wrong past ten: "103 times" is given the singular form, although Arabic follows the last two digits there. The window should be translatable like the rest of the program. It should follow the reading direction of the language in use. Letters and names should sit correctly inside translated sentences, and chart dates should follow the locale's day and month order.

Today the letter map, the confusion map and the progress window build their text from Arabic literals. That covers the axis titles, the accessible names, the per-letter description "%1: %2 من %3" joined with an Arabic comma, and the confusion tooltips. Counts go through countInArabic, which takes four forms. It uses one form for 1, one for 2, the "few" form for 3 to 10, and the "many" form for everything else. timesInArabic wraps that for "n times", and answersInArabic does the same in the window. Because the bounds test the whole number, 103 gets "103 مرة" where Arabic wants "103 مرات", since it is the last two digits that count.

The plan is to wrap every string in tr() with English source text, and to drop the hand-made plural machinery in favour of Qt's %n. The confusion tooltip becomes "“%1” asked, “%2” clicked: %n time(s)" with times as the count. The Arabic forms then come from the translation file, and Qt's Arabic plural rules already handle 1, 2, 3–10 by the last two digits, and 11–99. I prefer this to patching the bounds in countInArabic, because a patch would keep a second, Arabic-only path alongside translations. The ArabicCount struct and both helpers go away, so every caller has to move to %n. answersInArabic in the window is one of them, and anything else using countInArabic still needs a look. The Arabic .ts file must carry the plural forms and the old wording, or the Arabic text changes.

Once the window is no longer forced right to left, an Arabic letter inside an English or French sentence causes bidi trouble. The digits and punctuation after it join its right-to-left run, so "« ت » : 3 fois" displays scrambled. I will add a small helper that wraps a letter or name between a first-strong isolate, U+2068, and a pop directional isolate, U+2069, when the layout is left to right. In right-to-left layout it returns the text unchanged, so Arabic strings carry no stray marks. The tooltips pass layoutDirection() to it for both letters.

The daily chart needs dates in the locale's order, but with Western digits. I will derive a QDate format from the locale's short date format. First I strip U+200E, U+200F and U+061C, because the chart places its labels itself. With a year, any run of y becomes "yy". Without one, the year has to leave along with its own separator. When the format starts with y, as in "yy. M. d.", I remove the year and what follows it up to the first d or M. Otherwise, as in "dd/MM/yyyy", I remove the separator before the year together with the year.

The window's chart should also run as the text reads. In Arabic, today is leftmost and the count axis stands on the right. In English, today is rightmost and the count axis is on the left. The legend should name the side in either case. That work is in the other file, but these helpers feed it.

Tests should pin several things. The Arabic tooltip should give the exact wording through toolTipAt, for 1, 2, 3, 10, 11, 99, 100, 102 and 103. The chart test should check category order, bar values, where the share points stand, the count axis alignment and the legend text, for both Arabic and English. The date format should be checked against several locales, including ones that put the year first and ones that insert direction marks.